A client that opens the job event stream and then stops reading should not be able to hold the service hostage. Events meant for such a reader would probably keep piling up without limit, growing memory and possibly getting in the way of other streams, requests and the printer worker. Once the events waiting for one reader pass a fixed size, that stream should be closed. Other event readers must still hear every job, and HTTP requests and printing must carry on normally. This behaviour needs a service-level test so it stays in place.

The service tests already cover how event streams behave at their edges. Past the maximum number of streams, a new one gets 503 with Retry-After, and stopping the service ends open streams. Nothing yet covers a reader that connects and never reads. I want a test that fails unless the service enforces a per-stream bound on pending event bytes. That bound lives in the server's HTTP limits as `zuvsrv::kMaxPendingEventBytes`, so the test includes `server/http_limits.h` and sizes its traffic from that constant rather than from a hard-coded number.

A stalled reader cannot be built on `EventReader`, because it keeps reading by design. Instead I open a raw TCP socket to the loopback port and set SO_RCVBUF to 4096 before connecting, so the kernel soaks up as little as possible. I send the GET /v1/events request by hand with the bearer token, then never read from the socket. Across the whole stream, `EventReader` remains the reader that does keep up. For the check at the end I rely on `ClosedByPeer` from `raw_socket.h`. It tells me whether the server dropped the connection.

The traffic has to exceed both the bound and what the kernel buffers can absorb, and it has to do so quickly. Each job event carries the job's arguments. So I build a nonfiscal body whose lines add up to roughly half the bound, 68-character strings added until the running count reaches `kMaxPendingEventBytes / 2`, with width 71. Actually printing that much on the emulator would be slow. To avoid that, I inject a printer error (code 5, named `kPrinterErrorCode`) for exactly `kJobs` = 3 frames, so each job fails on its first frame. Three jobs give queued, running and failed events each. That is nine large events, well past the bound. I assert that each POST answers "failed" and truncate the dump in the failure message, because the body is huge.

I set `eventHeartbeat` to ten minutes and restart, so no heartbeat arrives on a stream once it has been read to its end. The healthy reader's text then only grows with real events. The reader's buffer will hold megabytes, so scanning it from the start on every wake-up would be wasteful. I add a small helper, `EndsInState`. It finds the last occurrence of `"id":<id>,` with rfind and then looks for the matching state string after that point. It depends on the serialized key order putting `id` before `state` with a trailing comma. If the JSON layout changes, this helper is the place to revisit.

After the three jobs I expect the slow socket to be closed by the peer, and then I close my end. The other assertions show that the cut was confined to that one stream. The keeping-up reader sees the last job end in "failed", and /healthz still answers 200. A fresh beep also completes as "done", and that beep shows up on the surviving stream too. That proves the worker was not wedged behind the slow writer and that later events still flow to healthy readers.

Unrelated work landing alongside, such as job warnings and the changed settle waiter, should not affect this test. The assertions only look at `id` and `state` in the stream. If the server-side cut is done correctly, nothing else in the event tests should need to change.